The pet's code still uses old event-handler names and terse, unclear identifiers throughout, such as picMain_Click, btnLeave_Click, Addloveval, Playgame, Setform, btnans_Click and Form_Load. These say little about what the calls do, and they make the code and its tests hard to read and keep up. The whole codebase is being moved to names that describe behaviour. The long soak test, which drives sixty simulated days of a scripted user, has to keep compiling and keep checking exactly what it checks today, now in the new vocabulary.

The soak test sets up a Life fixture, seeds the random source, installs a SoakLauncher and boots the pet with l.pet->Form_Load(). It then plays a first word chain after Addloveval(200) and Playgame(ctx, 3), and runs sixty days of scripted behaviour. In that loop it answers questions through btnans_Click, leaves and returns through btnLeave_Click, opens the present window and calls Setform before giving a present, presses btnHobby_Click, and clicks the pet with picMain_Click. Every step is followed by a consistency check.

Around it, Interaction now exposes clickPet, clickHobby and clickLeave. Memory's Addloveval becomes addFriendship. Runtime fields become activity, step, hour, talkState and similar. Once those declarations change, this test stops compiling, so it has to follow them. From the interaction and question code I can see the mapping: picMain_Click becomes clickPet, btnLeave_Click becomes clickLeave, btnHobby_Click becomes clickHobby, and Addloveval becomes addFriendship. The others I take from the renamed declarations elsewhere in the project: Form_Load becomes start, Playgame becomes playGame, Setform becomes refreshStates, and btnans_Click becomes answer. I should confirm these against their headers before building.

I could leave deprecated aliases under the old names so old call sites keep working. That would keep both vocabularies alive and undo the point of the rename. A plain rename at every call site is cleaner. The test's logic, seeds, probabilities and assertions must stay exactly as they are: the friendship cap check (Loveval <= 122, then 120 after a click and a zero adjustment), the leave and return hours, and the exit-save comparison against the store. If any of that changed, a rename could hide a change in behaviour.

Some things in this test stay as they are. It still reads Loveval, Totaltime, mleft and mtop directly through l.mem(), and calls userAway(), available() and exitSave(). I need to check whether the Memory fields are also renamed in this pass; if they are, these reads move too. The l.presents().state/give/setWindowOpen calls and l.questions() accessors also need a look, to confirm their names hold. Any other tests that call the old names need the same treatment, and the InteractionTest updates show that work is already under way.

The test itself is what pins this down. With a fixed seed it must behave the same way it does now: same checks passing, same friendship value after the first game and click, and the store matching memory on exit. If renamed methods were wired wrongly, for example answer mapping to another handler, the check() invariants or the final key comparison would probably expose it.